When a live source sends garbage or the kernel drops datagrams, the segmenter logs a line for every bad datagram and every drop. That floods the log and buries everything else. Each kind of reception problem should be logged once right away, and after that at a limited rate with a count of occurrences.

Right now TSSSegmenter::QueueDatagram hands the channel ID and the datagram to MvSTBCheckDrops and MvSTBQueueDatagram. Those log on their own, so a source that keeps misbehaving produces a line per datagram. The segmenter already counts drops into m_counters.datagramsDropped and clears writing when problems show up. That behaviour stays. Only the logging needs a rate per kind. A per-source rate object, MvSTBRxLog, owned by the segmenter as m_rxLog, fits here: the segmenter thread is its only owner, so it needs no locking. A global limiter would mix channels and kinds together, so I am not using one.

I pass &m_rxLog into both calls. MvSTBCheckDrops also needs a time, so I give it the datagram's receive time in nanoseconds through MvSTBNs(rxTime), since the log's rates are wall-clock based. MvSTBQueueDatagram already receives rxTime. The helpers' definitions and any other callers still need a look. The segmenter exposes RxLog() so the thread can Flush while quiet. Tests should check that the first occurrence logs at once with its usual text, that repeats within the interval are only counted, and that drop counts survive 2^32 wraparound.